Several source files each define their own one-line wrapper around is_not_finite to test for a missing value. In this file it is is_missing; elsewhere it is missing or absent. Readers have to check each alias to see that it means the same thing. Every caller should use is_not_finite directly, with behaviour unchanged.

In this file, is_missing(double r) does nothing but return is_not_finite(r). It has two callers. One is combine_through_days, where a missing q or r returns kRelE. The other is the end of through_days, where a shift that is no whole number of days and a missing composed value fall back to combine_through_days(kRelS, day_against(y, 0, a)). The same pattern turns up elsewhere: cus::missing sits in the custom-interval header, absent sits in the detect namespace, and missing is used in the custom rows code. Each name hides a plain call to is_not_finite, and the different names suggest differences that do not exist. I am dropping the wrappers and calling is_not_finite at each site. I am not picking one alias to keep shared, because is_not_finite already is the shared predicate.

This file needs only the two call sites changed. The other files change in the same way, and any remaining users of cus::missing, absent or this file's is_missing have to go too, or the build breaks. The earlier missing() call in forgot_b is a different helper that produces a missing value, and it stays. Behaviour should not change, so existing tests on through_days and combine_through_days should pass as they are, including the NaN and missing-letter inputs that produce kRelE or kRelS.